When the installer cannot find a delay-loaded system library in the system folder, it falls back to searching for the library by its bare name, starting in the installer's own folder where the search is not limited. Instead, a missing system library should end the run.

Right now DelayLoadHook answers dliNotePreLoadLibrary by calling LoadSystemLibrary on info->szDll and returning whatever comes back, nullptr included. A nullptr there tells the delay-load helper that the hook had no answer, so the helper goes on to load the name itself. Where SetDefaultDllDirectories did not take effect, that search starts in the installer's folder, so a library missing from the system folder can be picked up from beside the installer. I'd rather stop than continue with an unknown copy. Returning some error value wouldn't work, because nullptr is the only "not handled" answer the helper understands. So on a null result I call ExitProcess with FatalError, which means including platform/error.h. I should still check that FatalError is the exit code callers expect for this kind of failure.

Other notifications still return nullptr and keep the helper's default behaviour. The new comment over the hook explains why a failure has to end the run. A test should make LoadSystemLibrary fail for a delay-loaded name and check that the process exits with FatalError. It should also check that no library is loaded from the installer's folder, and that a successful load still returns the module handle.